Buffers for large texts, up to the 64 MB document limit, are sized in different ad hoc ways across reading files from disk, reading posted bridge bodies and repairing UTF-8. Every place that holds a whole document should size its buffer the same way, so large documents get consistent memory handling.

When readDocumentText opens a document, it builds a std::string of st_size zero bytes in one constructor call. That call happens only after the size check against kMaxDocumentBytes. The bridge body reader and the UTF-8 repaired() function are moving to a shared large_buffers helper, and this reader should use it too. I plan to call reserveLarge for st_size first and then resize to st_size. The resize keeps the zero-filled, full-length buffer that the read loop writes into, so the loop itself does not need to change. Reserve-then-resize is preferable to keeping the sized constructor because it sends the allocation through the helper, whatever policy the helper applies.

Edge cases: an empty file means reserving zero bytes, and I should check that the helper handles this quietly. The size limit check must still run before any allocation. Tests should confirm that an empty file, a small file and a file near the limit all come back byte for byte.